Running korvex with a target but no subcommand, such as a URL or a file name, fails today, because the audit subcommand must always be named. Audit is the common case, so `korvex https://example.com` or `korvex robots.txt -f json` should work as if `audit` had been typed, and so should `korvex --print-default-config`. Named subcommands, `help`, global flags such as `--help` or `--format`, a bare `-`, and running with no arguments must keep their current behaviour.

The grammar from build_cli_command, applied through parse_command_line, expects the first argument after the program name to be one of the subcommands (audit, diff, track, crawl or help) or a global option. Anything else is an error. Teaching the grammar about optional subcommands would change how every command parses and how errors read. Instead I rewrite argv before parsing: if the first word is not a known command and does not start with "-", I insert "audit" after the program name. `--print-default-config` is the one dash-word I treat as belonging to audit. I keep this in detail::with_implicit_audit, next to the entry point run_cli, so the rule can be tested on its own without running a command.

The edge cases matter. An empty-string argument does not start with "-", so it becomes `audit ""`. A lone "-" is left untouched even though audit reads it as standard input, because it starts with "-". Leading global options such as `--format json x` keep their shape, which means the implicit audit only applies when the target comes first. With a single argument (the program name alone) nothing changes. The test should pin each of these cases with a table of input and expected vectors, plus unchanged passthrough for help, diff and crawl, so any later change to the rule shows up clearly.